In the multi-position room EQ run ("全场均衡"), every channel is swept at the last position, and only then is each channel corrected and refined. This makes the processor switch channels on every sweep, and it makes the run longer than it needs to be. At the last position, each channel should be finished, meaning corrected, refined and given its final sweep, before the next channel is swept. Sweep timing should also settle on the right wait sooner. The run gets shorter and sends fewer commands.

Today sweepDone handles the last position by averaging the channel's curves and calling correct, and then, if correct succeeds, it goes on to nextChannel. The refinements therefore come after every channel has had its first sweep there. The class comment describes that order. sweep() calls selectChannel before every sweep, even when the channel has not changed. schedulePoll treats "no finishedBy_ yet" the same way for every sweep: it waits a full kPollMs. Polling narrows to a single read per sweep only once the known window is within kSweepKnownMs, which is 40. I want the last position to go channel by channel. After correct succeeds, I set the phase to Refining and refinement_ to 1, and I sweep again at once. Because the channel now stays the same for several sweeps in a row, I track selected_, reset it in start(), and skip selectChannel when it matches. This is sound only because nothing else sends while the run goes on, and the comment should say so.

For timing, I count sweeps whose length was measured, in sweepsTimed_, so that a sweep that outruns every earlier one is looked at again after kRetryMs and not after a whole kPollMs. I also tighten kSweepKnownMs to 15. The tests have to pin down the new frame order: swept channels 0,1,0,0,0,0,1,1,1,1 and writes 0,0,0,1,1,1. The stop and line-loss cases also need their sweep counts adjusted.